Edits made in the demo home are lost: the demo runs straight from the built-in files, and nothing is ever saved. People trying the demo should keep their edits across runs. They also need a way, from the settings screen, to get back a fresh demo after spoiling it.

Today ECoreApp treats StartMode::Demo as read-only everywhere. saveChanges returns early in the demo, the auto-save timer skips it, and the destructor writes settings and pages only outside the demo. chooseDemo points settingsFilePath into the built-in demo folder, which is resource data and cannot be written anyway. So any edit there goes nowhere. I want the demo to run from a copy in the user's data folder. The copy is made from the built-in demo on the first start and kept afterwards. I'll replace the scattered startMode checks with one writable() notion that is true outside the demo, or when the demo was loaded from its copy. Keeping the built-in demo untouched means it can always seed that copy.

Making the copy means unpacking the packages, copying the backgrounds, and copying config.xml with owner write permission, since resource files are read-only. A "Reset demo" action rebuilds the copy. Afterwards the running session must stop writing, or exit and auto-save would overwrite the fresh copy with the spoilt state. The settings form needs the button, a confirmation question, and Yes/No buttons.

The test should check that the working folder is the copy, and that Cancel keeps a spoilt file as it is. It should also check that Yes restores the original bytes, and that destroying the instance leaves the fresh copy untouched.